The model fuzzer runs only the builtin kernels, and it has no corpus that reaches the kit's custom operators. Random bytes almost never form a valid model that uses one of those operators, so their kernels go unfuzzed. The custom operator tests already build well-formed one-node models for each operator. I want a way to keep those models as fuzzer seeds. Running the tests with the environment variable MODEL_FUZZ_SEED_DIR pointing at a directory should write each test model there. Each file should be named by its operator, its version and a hash of the model bytes, so repeated runs don't pile up duplicates.

Today RunNode builds the flatbuffer with builder.Build() and hands it straight to LoadedModel. The bytes are gone as soon as the interpreter takes them. RunOp and RunCustomOp both funnel into RunNode, so that is the one place where every test model exists as a plain string. The fuzzer, for its part, uses BuiltinOpResolver, so even a good custom-op model would fail to resolve there. The fuzzer has to switch to the kit's CpuOpResolver for any seed to reach a custom kernel.

I plan to hold the built model in a local string and, when a seed name is given, write it out before moving it into LoadedModel. The alternative is a separate dump step in each test, or exposing the builder to callers. That would spread the logic across every test, while RunNode sees every model anyway. I'll pass a seed name and version into RunNode instead of a flag. RunCustomOp supplies op.name and op.version. RunOp passes an empty name, because builtin models are probably covered by existing corpora, and only custom ops need this. Keeping it switched by the environment variable, not a build option, means a normal test run writes nothing. An empty or unset MODEL_FUZZ_SEED_DIR returns early.

For the file name, a 64-bit FNV-1a over the model bytes is enough. It is deterministic across runs and needs no dependency. The same model gets the same name, so rerunning the tests overwrites the file instead of adding a copy. Different tests of one operator produce distinct files only when their model bytes differ. The suffix is formatted with snprintf into a 40-byte buffer. That holds "-v", an int, a dash, 16 hex digits and ".tflite" with room to spare. Writing uses an std::ofstream temporary in binary mode. If the directory doesn't exist, the stream quietly fails. That is acceptable for an opt-in dev tool, and the test itself must not fail because of it. Operator names with slashes would break the path; I'll need to check the kit's names, which are probably plain identifiers.

The header comment on RunCustomOp and the fuzzer's comment should describe the variable and where the seeds live. A test worth pinning down: with the variable set to a temp directory, running a custom op writes exactly one file. Its name starts with the op name and "-v<version>-", and its contents load back as a valid model. Running it twice leaves one file. With the variable unset, nothing is written, and RunOp never writes.